When a parameterised SQL statement fails on PostgreSQL, the warning logs the whole statement with the bound values written inline. The parameters can hold user data, so they end up in the log. Failure warnings should show only the statement text with its "?" placeholders, the same way they already do for other databases.

Right now `logged` builds its warning from `query.lastQuery()`. For PostgreSQL, the `execLogged` overload that takes values does not prepare the statement. It calls `withValues` to splice the values into the text and then passes that text through the plain-statement `execLogged`. So `lastQuery()`, and with it the warning, holds the literal values. On the other path, `prepare` plus `addBindValue`, `lastQuery()` probably keeps the placeholders, which explains why only PostgreSQL leaks.

I could strip or mask the values after the fact, but that is fragile. The caller already holds the placeholder text, so I'll have `logged` take the statement to print as an explicit argument. The PostgreSQL branch will pass the original `statement` while executing the spliced text. The plain overload will pass its own statement, and the no-argument overload will pass `lastQuery()`. I need to read `lastQuery()` before `exec()` runs, which is not guaranteed because C++ leaves the order in which function arguments are evaluated unspecified. A test should force a failure with a sensitive bound value on PostgreSQL and check that the warning contains the "?" text and not the value.